The tick's players phase cannot yet copy each body into the entity store, tell mods when a body enters a new block, or greet and say goodbye to players by name. Each player's record holds position, velocity, look, jump cooldown, ground contact and accumulated fall, but not what others need to see or what hooks need. That missing state includes the fall of a landing on its tick, how deep the body stands in fluid, its visible motion, the block it was last counted in, and when its last punch landed. The shared player book also cannot return the name of a single player. All of this is wanted so that player sync, join, leave and move hooks work.

PlayerSim now keeps position, velocity, a two-byte flags array (jump cooldown and on-ground), fallen, and the packed look. The new sync copies every record into a Transform and a PlayerMotion. PlayerMotion needs velocity, submerged, fell and on_ground, and sync_player also takes a motion state. So the record needs submersion (0 to 1), landing_fall and a motion_state byte. The byte's codes are 0 idle, 1 walking, 2 running, 3 busy and 5 sneaking. landing_fall is separate from fallen because fallen counts cells since the body last stood. Observers want the size of a landing only on the tick it happens, so the physics step must put it back to 0 on every other tick. That reset has to live in the step code, which I still need to check.

For the move hooks, BlockMove carries an optional from, so I add an optional last_block. A new player has none, so their first count reports no from. A domain transfer must clear it too, or the move would compare blocks across domains. I also add punch_stamp, the tick of the last punch that reached its target, with 0 meaning none. The physics step works on a BodyState, so body() and set_body() translate to and from flags. I could replace flags with a BodyState, but jump_cooldown, on_ground and the setters all read the array. Keeping the layout and adding the two helpers is the smaller step.

set_up_player needs one player's name. I add Players::name_of under names_mutex_, like is_online, and it returns nothing for an unknown player. Tests should cover these points. A set_body/body round trip keeps the cooldown and maps on_ground to 1 or 0. name_of returns nothing for an absent player and the stored name for a joined one. landing_fall is non-zero only on the landing tick. last_block is empty for a new player and after a transfer.